The leftover-removal test fails to build under GCC 12 at -O3 when warnings are treated as errors. GCC raises a false -Wrestrict warning on the hidden temp file names, which are made by prefixing "." to a filename string. The test should compile cleanly there, with unchanged behaviour.

In CheckLeftoversRemoved, each file in old_files or new_files gets two sibling paths, a stale one and a fresh one. Both are built as "." + file.filename().string() followed by a ".tmp.Kil1ed" or ".tmp.Wr1t1n" suffix. The expression starting with a const char* plus std::string goes through an operator+ overload that GCC 12 at -O3 inlines. It then falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct; the warning is a compiler false positive, but it breaks warning-clean builds.

I'll build the hidden base once into a local std::string starting as "." and append the filename with +=. Each suffix is then concatenated from that string, which avoids the pattern the compiler misreads and also removes the duplicated prefix expression. I'd rather do this than add a pragma or disable the warning for the whole build, because that would hide real reports. A short comment should say why the code looks this way, so nobody folds it back into one expression. The resulting paths stay byte-identical, so the test's expectations don't change. The check that matters is a clean -O3 build with GCC 12.